When a callback bound to an event pumps the queue while that event is being posted, payload ownership goes wrong. This happens when the callback fetches, polls the window events or waits for the next event. The payload of the event being posted is still owned by its queued node, yet it can end up freed early or freed twice. Callbacks should still see the posted payload. Whatever the callback fetched should stay current. Every payload should be released exactly once, whichever fetch eventually takes it. Otherwise callbacks that drive their own event loop corrupt memory.

Posting runs the bound callbacks while the posted event's payload is visible through EventPayload. A payload's lifetime is tied to the fetch after the one that made it current. I suspect the post temporarily exposes the posted payload as the current one. If a callback then calls FetchEvent, PollWindowEvent or WaitForEvent, that fetch releases what it believes is the current payload, but that payload still belongs to the queued node. When the node is fetched or drained later, the payload is released a second time, or it is handed out after it was freed. This still needs a look in the post path.

The fix should keep the queued node as the sole owner of its payload. Exposing the payload to callbacks must never hand it to the current-event release rule. I don't want to forbid pumping inside callbacks, and I don't want to copy payloads: callers rely on seeing the very pointer they posted. Poll and wait probably go through the same release step as fetch, so all three need to behave alike. There is also an edge case: a callback may fetch past the posted event itself. That fetch makes the posted node current and later releases it through the normal path, and that must still count as its single release.

The test posts an older gadget-drop event and then a window-drop event with payloads, and binds two callbacks: one records EventPayload and one pumps. Each case pins four things. The recorded payload is the posted one. EventType afterwards matches what the pump fetched: the gadget drop after one fetch, poll or wait, and 0 after three fetches. DrainTypes shows what remains. The freed payloads come out as exactly 1 then 2. Bindings and the freed-payload list are reset per case so the cases stay independent.